The HTTP client options still expect the old abort-signal type, while the crawler is moving to one general wake-up signal shared by the controller, the fetch worker and the client. Callers should be able to hand the client that same signal, so that stopping a paused request keeps working.

Today CHttpOptions holds m_abortSignal as a CAbortSignal pointer and includes abort_signal.h. When the pointer is set, Pause calls its WaitUntil with the end time and a predicate. When it is null, Pause asks m_isAborted every 20 ms. Meanwhile the crawl controller and the fetch worker each build their own mutex and condition variable for "wake me when something changes." The wake-up logic is being gathered into one CWakeSignal with Notify and WaitUntil. The worker's own abort signal is becoming such a signal too, so the options must take a CWakeSignal pointer.

I keep the member name m_abortSignal. Its role for the client has not changed, and only the type and include switch. The null case still falls back to polling. Pause's predicate probably becomes a lambda calling IsAborted rather than passing m_isAborted straight through. Whether anything still includes abort_signal.h needs a look. The existing test, where Pause returns as soon as the stop is signalled, should pin this down using a CWakeSignal.